The frame benchmarks report only wall time. On a loaded machine that number swings with whatever else is running, and it hides work that the GL implementation's own threads, the rasteriser's among them, do for us. That makes it hard to judge whether cheaper moving frames, such as coarser chunks or fewer shadow samples, actually pay off. I want the view-frame benchmark to also report how much CPU the whole process spends per frame. I also want the orbit benchmark to run an intermediate setting between the two it runs now.

BM_ViewFrame runs the orbit and render loop and calls glFinish each iteration. The only per-frame costs it reports are Google Benchmark's own times, plus the drawCalls and shadowRedrawn counters. The library's CPU time normally covers only the benchmarking thread. With a software GL, most of the work probably runs on the driver's worker threads, so that figure undercounts, and the wall time mixes in load from the rest of the machine. The renderer is about to get coarser welded chunks for distant geometry and a change to how shadow samples are chosen while moving. I need a cost measure that shows those savings even when the box is busy.

I'll add a small helper, processCpuMs, that calls getrusage with RUSAGE_SELF and sums user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread of the process, so rasteriser threads count. I take the reading just before the timed loop rather than at the top of the function. That keeps scene and context setup out of it, though benchmark bookkeeping inside the loop still adds a little. After the loop I divide the difference by state.iterations() and store it as processCpuMsPerFrame. The library's own process-CPU option would change how all its timings are reported. I'd rather keep wall time as the headline figure and add this as one extra counter. The new include ties the file to POSIX, which I think is acceptable for this benchmark. For BM_OrbitFrame I add Arg(2) between Arg(4) and Arg(0), so the middle setting is timed too.

To check it, the counter should be positive and roughly stable across runs. It should also be lower for the moving kind of frame than for the frame at rest.